Long-running query statements cannot be interrupted today. Once a DISPLAY, SELECT, SEQUENCE, GROUP or DELETE starts over a large variable, the host application has no way to stop it, short of killing the process. We want an embedding application to be able to ask a running statement to stop. The statement should then end with status code 7 and leave all data exactly as it was before it began.

The session already guarantees that a failing statement changes nothing, as AFailingStatementChangesNothing shows. That rollback is the natural thing to reuse for a stop request: a stopped statement is treated as one more kind of failure, with its own code of 7. The host needs a way to register a callback that the engine polls as it works, and the session object looks like the place for it. I plan a set_stop_probe taking a function that receives a void* plus the context pointer, and a null function meaning no probing. Polling from inside the row loops of each operation is the way to make a long statement stoppable. A single check before execution would not do it, because it could never interrupt work that has already begun.

The test builds NUMS with 4096 rows, values 0 to 4095, by repeatedly selecting K+k back into NUMS. It then sets a probe that answers "stop" only after its third poll. Each statement must return "7/0/0", which means the probe has to be polled more than three times during a scan of that size. Afterwards, with the probe cleared, count, maximum and the low rows must be unchanged. That pins down that the SELECT into the same variable, the SEQUENCE, the GROUP and the DELETE were all fully rolled back. The polls counter is static because the callback is a captureless lambda, and it is reset before each statement.